When an older database lacks several of the extra columns on the l_funkce function catalogue table (Prukaz, Skoleni, Prohlidka, Interval_Skol, Interval_Prohl), completing the catalogue can go wrong after the first column is added. All missing columns should be added reliably in one pass, whatever the schema change does to the catalogue.

Right now completeFunctionCatalogue walks the fixed column list and, for each entry, asks the table description `t` whether the column exists. If it does not, it immediately runs the ALTER TABLE through db.exec. The problem is that this mixes the two steps. Changing the table may make the database layer read its catalogue anew, so on the next pass `t` may be stale or no longer valid. That probably explains failures or skipped columns when more than one column is missing. I could look the table up again after every exec, but that leans on how the catalogue is rebuilt. The simpler order is to ask all the questions first and change the table afterwards.

So I first collect the missing "name type" strings into a list without touching the schema. Then I issue one ALTER TABLE for each entry, and call refreshCatalog once if the list is not empty. The names and types still come only from the fixed table, and schemaDdl keeps its PostgreSQL flag as before. If nothing is missing, nothing runs and nothing is refreshed. A test should start from a table that lacks two or more of these columns and check that all of them end up present. It should also check that a table that is already complete is left untouched.